BackupEngine inherits from the parsed job file, so the run object and the job configuration are one thing. Tests have to change the working directory into the program folder before they can load jobs. Configuration should be loaded and selected on its own. The engine should read it and never change it.

Today RunUnattendedBackup builds a BackupEngine first, hands it to StartBackupProgram and SelectJobs, and only then runs it. That works because the engine derives from JobConfig. The cost is that start-up, job selection and per-run state are all tangled in one object. Per-job run flags live on the Job itself, which is why DropJob clears flags on the job. The tests in the other files also wrap each case in test::InFolder, probably because loading still depends on the current folder.

My plan is to build a JobConfig here and pass it to StartBackupProgram and SelectJobs. I construct BackupEngine from that config only after selection succeeds, so a startup failure or an unknown job name returns kExitStartup without creating an engine at all. The engine keeps a const reference, so the config must outlive it; declaring it first in this function takes care of that.

Keeping the inheritance and just adding accessors would leave run state mixed into the config. Per-job flags instead move into the engine's own JobRun records.

RunBackupApp, JobSelectionDialog, the test helpers and LoadJobConfig/ReadLastBackupTimes, which now take the program folder, all need to follow the same shape. Tests should pin down that an unattended run without a working-directory change produces the same archives as the windowed run.